When a NetCDF connection string names a file that GDAL cannot read (cut short, plain text, not NetCDF at all), the error blames the connection string as a missing file. The message should give GDAL's real verdict on the underlying file. Dataset names in error messages should also be quoted, so odd names stay readable.

Today Dataset::open hands every name to GDALOpen and reports "cannot open {}: {}" with GDAL's last error. For a NETCDF:"file":variable string, the netCDF driver names a variable the file lacks. But it refuses an unreadable file without a word, so GDAL then falls back to treating the whole string as a path and reports it as a missing file. The reason the user sees is about the wrong thing. I'll open NetCDF names through the netCDF driver alone with GDALOpenEx. If that fails silently, I'll pull the file part out of the connection string, open just the file with GDALOpen, and use its error as the reason. If GDAL can open it some other way, I'll say it reads the file but not as NetCDF.

Parsing the file part has edge cases: quoted and unquoted forms, a rfind for the last separator, and no separator at all. Every message's name goes through format::quoted. An embedded NUL then shows as \x00, so the GdalDataset test expectations change. Tests should pin down a cut-short file, a text file and a missing variable, each with GDAL's exact text.